At the point-of-sale screen, the cashier has no direct way to open the register of requests for products that are not available. When a customer asks for something out of stock, the operator has to leave the sale or go through the menus to record it. A button labelled "Produto Indsp." with an Alt+R accelerator should sit in the row of import and entrega buttons. It should open that register, or bring it forward if it is already open, without duplicating the window. Closing it and clicking again should open a fresh one.

Today the constructor of TFPDVNFisc builds a row of header buttons: BtRefaturar, BtImpRes, BtImpOrc, BtImportaListaEscolar, BtReceitas and BtEntrega. They are created with the Bt helper and placed in an horizontal layout at row l, spanning columns 4–5. Each one is wired with a lambda connect to a Click member. None of them reaches the unavailable-products register, which is the form TfrmProdutosNaoDisponiveis. That is the gap the operators feel during a sale.

I'll add a BtnProdIndisp member next to the others in the header. It gets the caption "P&roduto Indsp.", which gives Alt+R. I should still check that no other control on this form already uses R as its accelerator. The button goes at the end of the hImp loop so the existing order stays as it is. Its click goes to a new private BtnProdIndispClick, declared beside BtReceitasClick. The form is opened through AbreTela by name. I use that route rather than including and constructing the form directly, which keeps the PDV free of a compile dependency on that form. I assume AbreTela returns the created widget or null, and that is worth confirming.

The main design point is duplication. If I simply call AbreTela on every click, repeated presses stack copies of the register. So I keep a function-static QPointer<QWidget>. It is shared by every PDV instance, which gives one register for the whole program, and that is what I want. QPointer nulls itself when the window is destroyed, so a closed register is created again on the next click. That only holds if the form really gets deleted on close, probably through WA_DeleteOnClose, and I need to check that. If it is only hidden, the pointer survives and show() brings the same window back, which is also acceptable. If AbreTela returns null, I skip the show, raise and activateWindow calls. The wait cursor is pushed before the open and restored afterwards on both paths. An exception thrown inside AbreTela would leave the override cursor in place, so it is worth seeing how AbreTela reports failures.

A test should check three things. The first is that the button exists under the object name BtnProdIndisp within the hImp row. The second is that two clicks produce one window instance. The third is that after closing and deleting that window, a click yields a new instance. Also, the override cursor count should be back to zero after each click.